When a JPEG asks to be turned through its EXIF orientation and its item has fit = "none" (or is not fitted for any other reason), scrpack packs the file byte for byte. The saver then shows it sideways. Every still picture should be stored upright, whether it is fitted or not, and the build summary should say how many pictures were turned.

Today PreparePicture only re-encodes a plain picture when it is fitted. A fitted picture is decoded upright anyway, so it comes out right. The builder, however, reads a picture at all only when checking, fitting, measuring or converting is asked for. An item with fit = "none" therefore keeps its original bytes, and its orientation tag is left for the saver to honour, which it probably does not. The existing collection test even asserts this: the item's packed size equals the turned file's size. I am splitting the plain path into PrepareShown and adding a KeepUpright step. For an already fitted result, that step only records whether a turn happened. Otherwise it asks StoreUpright for upright bytes and passes its problem along. The builder must now read every decoded still, accept a result flagged turned even when it is larger, and count turned pictures separately from fitted ones, which is why resized is needed. BuildResult and ItemsDone gain a turned count.

The test should stop comparing sizes. It should decode item 3 and check that it is 32 wide and 64 high, that the top is red and the bottom is blue, and that the stored JPEG now reports orientation 1. The hand-written EXIF helper moves into a shared test support header so that tests can build turned files.